In the manual-mode file list, a file that could not be read only gets a reason after its name when access was denied. Other failures, such as a corrupt FLAC block or an oversized ID3 frame, show no reason at all. The list should show why each such file was refused, in the interface language, so users know what is wrong with it.

Today the view model keeps `m_unreadableFiles` for the order and a `QSet` `m_deniedFiles` holding only the paths where access was denied. `unreadableSuffix` rebuilds an `Unreadable` from the path and that one flag, so the read's error text is gone by then. The scanner's `Unreadable` now carries the error the read throws, and its `reason()` returns that error, in the interface language when it is one of the readers' own texts. The view model should keep it. Rather than adding a second parallel set, I replace the set with a `QHash` from path to the whole `Unreadable` item. The suffix then asks `reason()` of the stored item. A path with no entry gives a default item whose reason is empty, so no suffix is shown.

In `finishScan`, inserting the item replaces any older entry for the same path. This covers what the explicit remove did before when a denied file later failed for another reason. Every place that cleared the set must clear the hash instead: clear list, choosing a folder, starting a scan, and a replacing scan. The header comment on `unreadableSuffix` needs rewording. Tests should pin down the reason texts in both languages, the carried error for a corrupt FLAC, and the empty reason for a bare folder item.